Restoring an account set from the system menu ("恢复旧的账套") accepts any file the user picks. A random file, a truncated backup, the company catalogue, or a `.fbz` whose contents are not a database all replace the current account set and are reported as restored, and the business data is gone. A restore should only replace the account set with a complete, readable account set of this program. Anything else must leave the current one untouched, with a clear message. Backups and restored files hold the whole business, so they should be readable by their owner only.

Today `restoreLocal` checks only that the chosen file exists. For a `.fbz` it inflates the bytes with `DecompressStream` and writes them to a temporary file. `freeName` derives that file's name from the chosen path by cutting off four characters and adding `.fdb`. It then releases the connection through `ConnectionReleased` and calls `replaceFile`. That copies the source to `target.restoring` and renames it over the account set. The rename makes the swap atomic, but nothing asks whether the source is a database at all. Any readable bytes become the account set, and the user sees "数据恢复成功". A failure only shows up on the next start, when the original is already gone.

I want the candidate staged beside the target and checked there before anything replaces the account set. I move the flow into a `restoreFrom` helper. It inflates or copies into `target + ".restoring"`, written through `QSaveFile` with owner-only permissions. The copy is chunked through `copyOwnerOnly` rather than `QFile::copy`, because `QFile::copy` keeps the source's mode. The same permission change goes into `writeAll`, which also writes local backups. The other file's `writeFile` gets the same treatment.

The check in `isReadableAccountSet` attaches to the staged file in embedded mode under the local user, inside a read-only transaction. It takes the table names from `TemplateBuilder::accountSetSchema()` rather than keeping a second list that would drift. It requires each of them in `RDB$RELATIONS` and runs `COUNT(*)` on each, so a truncated or damaged file fails while its pages are read. It also requires a company row in ZLCOMPANY. Any `fb::Error` counts as "not an account set". A check based on file headers or size would not catch half of a real database.

Inflating is tightened as well. `DecompressStream` now takes a maximum length, here from `BackupBodyLimitFor(app.dataDir())`, which probably reflects the free disk space. It also refuses a stated length of zero, so an empty body fails as "恢复失败。" instead of producing an empty file.

Swapping still has a gap: the candidate passes the check but may not open as the live database. In `putInPlace` I detach `dm`, keep the old file under a free `.previous` name as a hard link, and fall back to a copy where links fail. Then I rename the staged file over the target, reattach, and read ZLCOMPANY. If that fails, I detach and rename the previous file back, with the message `kDoesNotOpen`. Otherwise I delete `.previous`. `freeName` now appends `~N` to the full name, since it serves `.previous` and not only `.fdb` names. The staged file is removed on every path. The `ensureAttached` and log write after the dialog stay as they are, so logging still needs the connection back.

Tests should give a series of bad candidates and confirm the account-set bytes on disk are identical afterwards, the goods row survives, and each gets the right message. The candidates are random bytes as `.fbz`, the twelve-byte empty body, compressed noise, a compressed half database, raw noise as `.fdb`, and probably the catalogue `MUTILDB.FDB`. A good restore should still succeed, and the files it writes should carry no group or other permission bits.